Loading a scene stalls because every sound effect is read and converted for the mixer only on the main thread, at the moment the scene creates it. Sounds should be readable ahead on a worker. The later main-thread read should then reuse that work and play exactly as a fresh read would.

Today BufferedSound::read on the main thread releases its voices and opens the file. It creates the first mixer buffer from the file's format and size, then duplicates it into count voices. It fills the first voice and drops its writable copy. Nothing can be converted ahead, because every buffer needs the device's mixer. The plan is to let read run on a thread that holds a PreloadPass. There it only reads the file into the sound preload store (SoundPreload.h) and returns false without making voices. On the main thread, read first tries to take preloaded, already-converted samples and build the buffer from them. If that fails it falls back to the usual path.

Both paths end in the same step of duplicating the first buffer into count voices. So I factor that into a private makeVoices helper rather than copy it. In the preloaded branch I reset `file`, since no file stays open. Fillup and dropWritableCopy stay only on the file path, because a buffer made from converted samples already has no writable copy. I also move the mixer lookup above the preload check. Edge cases matter. A missing file must leave nothing in the store, so the later read still shows its message box. A path read twice ahead should be kept once. A worker read must pass no device and make no voices.

The test should cover a wave in the device format, an 8-bit mono wave the mixer converts, and an Ogg effect. Each, read ahead, should give the same buffer size and mixed output as one read on the spot. The store should be empty once every sound is taken.